Screen readers read the HTML tooltips on the elided title label and on the breadcrumb node buttons aloud, markup and all, because those widgets have no accessible description. A reader should instead hear the plain name, shown as the widget displays it, with control characters made visible.

Today QVElidedLabel::updateShownText and QVNodeButton::setTitle call setToolTip with QVPlainToolTip(...). That produces a paragraph wrapped in a styled p tag with escaped text. Assistive technology falls back to a widget's tooltip when the widget has no accessible description, so it reads the tag and the entities out. A fix at only one call site would drift, so I'm adding a shared helper, QVSetPlainToolTip(QWidget&, text), next to QVPlainToolTip. It sets the tooltip and also sets the accessible description to QVVisibleText(text), which is the same rendering of control characters the label shows. For an empty text it clears the tooltip, because QVPlainToolTip("") would probably still produce a non-empty paragraph. The description then becomes QVVisibleText(""), which is empty.

Because the helper takes a QWidget, the header needs a forward declaration and this file needs to include QWidget. Each caller then just passes its text, and the elided label passes an empty string when the title fits. The tests should query the QAccessibleInterface. On the label, Description should be the full name when the title is elided and empty when it fits. On the button, it should equal QVVisibleText(name).